Every start, the program rewrites and syncs its chart list files, even though their contents are almost always unchanged. That is wasted disk work during startup, which we are trying to shorten. A file that already holds exactly the bytes to be saved should be left untouched.

WriteOurs takes the bytes to save, a file name and a LoadsWhole check. Today it goes straight to its guard: if a file exists that LoadsWhole cannot read, it moves that file aside as ".unreadable" so it is not overwritten. Then it writes and syncs. The chart lists are written at every start, and most of the time they hold what is already on disk. So each start pays for a write and a sync that change nothing. The rest of the start is being made shorter, for example by reading the user database beside other steps, so this cost stands out more.

My fix is to compare first. I open the existing file read-only. If it opens, its size equals Bytes.size(), and readAll() returns the same bytes, I return true at once. The size check comes first so a file that differs in length is never read in full. I put this comparison before the unreadable-file guard. That is fine, because a file that matches the new bytes exactly is not a broken file worth keeping. A missing file or one that fails to open falls through to the normal write path.

A test should check three cases. Saving identical content leaves the file untouched: the same modification time, and no ".unreadable" file. Changed content is still written. An unreadable file is still moved aside.